Resizing a file-backed shared memory block is fragile. The current file is closed before the new one exists, so a failed resize leaves the block with nothing. Files from earlier sizes stay on disk and keep their space. A resize to the same page count keeps the old bytes. A process still mapping the old size has no way to notice the change. Backing files and half-built files left by a killed server are never cleaned up. A resize should be all or nothing, should free the old space, and should expose no stale data. Leftovers from dead processes should be removable without touching live blocks.

Today `OpenFile` opens or creates a file at `path` and keeps the descriptor without any lock. Because of that, nobody can tell a backing file in use from one a dead server left behind. The resize path for FILE blocks closes the handle first and then calls `OpenFile` on the new path. So when creating or truncating the new file fails, the old file is already gone from the handle and the block is broken. The old file is never unlinked either, so its disk space stays taken. `CreateObject` already has the right pattern: build under a private name, take a read lock, then put the file in place. `RemoveAbandonedObjects` already knows how to sweep unheld objects and private names whose creator died. Files just don't use either of these yet.

I'll pull the private-name pieces out of `CreateObject` so files can share them. `PrivateName` builds path, ".~", pid, "-", counter, with the counter now static inside `PrivateName` instead of inside `CreateObject`. `CreatePrivateFile` does the exclusive create, unlinking and retrying once on EEXIST, and the fchmod to 0600. `CreateObject` keeps its ftruncate, init, lock and link steps, minus the fchmod, which moves into the helper. The directory scan becomes `RemoveAbandonedEntries`, taking a directory, a name prefix and an optional `belongs` filter. `RemoveAbandonedObjects` calls it with no filter. A new `RemoveAbandonedFiles` calls it with an empty prefix, because the configuration directory holds other things and the caller has to say which names are block files. For private names I pass `belongs` the name with everything from the last ".~" cut off, so a temporary is judged by the file it was building.

`OpenFile` now takes a shared read lock, so a held file is never swept. That opens a race: a sweeper can take its write lock and unlink between our open and our lock. After locking I therefore check `IsStillNamed` and retry if the file vanished. I cap this at 100 rounds and return EAGAIN after that. If we created the file and then cannot lock it, we unlink it. A `created` out-parameter lets the caller unlink a file it made when ftruncate fails, without removing a file it only joined.

`ReplaceFile` builds the new file under a private name. It runs ftruncate and then `posix_fallocate`, so the pages really exist before anything changes. It takes the read lock before `rename`, so the file is never visible without a holder. The old descriptor is touched only after all of that succeeds. Then, if the path changed and the old name is still ours, I unlink it. If the page count is the same, `rename` has already replaced the old name. I punch a hole over the old file's full length with `FALLOC_FL_KEEP_SIZE`. Anyone still mapping it then reads zeros rather than faulting, and the space is returned. The punch is best effort, so its result is ignored. `HasName` reports whether our file still has a link, which is how a holder can tell it was replaced.

Outside this file, the POSIX resize must call `ReplaceFile` for any size change, even one with the same page count. It should drop its separate page reservation and rollback, since reservation now happens inside the replace. Create should unlink on a failed ftruncate only when `created` is true. The block's startup should call the new file sweep with its name ending, and the `belongs` filter must match only that block kind's names.

Tests against the real server should check five things. A refused resize leaves the data and generation intact. A resize frees the earlier size's disk space and shows no earlier bytes. A writer mapped at an old size cannot advance the generation. Two servers of one user keep their blocks apart. A starting server removes a killed server's files and private temporaries, and only those.